The gateway handles every connection on a single run-time thread. With many streams at once, putting values back into responses is limited to one core. Connections should be served in parallel across several threads. The header comment describing the threads has to say how this now works.

Today the file's header says the accept loop and every connection coroutine run on the caller's executor. In mirq-gateway that executor is an io_context with a concurrency hint of 1, run by a single thread. All connections therefore take turns on one thread. Only request masking of larger bodies, and of small ones when the vault lock is not free at once, moves off it, to the blocking pool. I want several threads to run the io_context and each connection to be spawned on a strand of its own. The strand serialises a connection's own steps, such as its stream timer and both halves of a request that runs both ways, without a per-connection lock. A single global lock would undo the parallelism.

The header comment must state the new model. Connections spread over the run time's threads on their strands and share only what GatewayShared guards. A small body is masked on its connection's strand. The lock list stays as it is, since no new lock joins the gateway state. Other shared paths still need a check. The request dump file is one: it needs its own mutex so that dumps from different threads never interleave. A test should run many concurrent connections and confirm that responses and dumps stay intact.